Only our own ComboBox and FileListBox ignore the mouse wheel until they have the focus. A screen's plain Qt combo box, like the import dialog's, still takes focus from the wheel and changes its choice while the user scrolls past it. Every choice control should follow the same rule.

Today the rule lives in each class. ComboBox and FileListBox override wheelEvent and call a local wheelTurns helper. FileListBox also installs an event filter on its scroll bars, and ComboBox sets StrongFocus in its constructor so that Qt's WheelFocus cannot focus the box first. None of this reaches a stock QComboBox that a screen creates on its own. Adding the same overrides to more subclasses would not scale. The application-wide input guard already sees every spontaneous wheel event in mouseMayPass, so I'll decide there. I'll walk from the receiver up through its parents to find the owning combo box or single-selection item view. That also covers an editable box's line edit and a list's scroll bars. I'll let the wheel pass only if that control has the focus.

The focus policy has to change at Polish time, because Qt's wheel focus acts before any filter runs. I'll only downgrade boxes still set to WheelFocus. After that the per-class overrides, the scroll-bar filter, and the ComboBox focus-policy line become redundant, and I'll drop them from the header and source. The test should add a plain QComboBox, both unfocused and focused. When unfocused, the wheel must leave its index alone and must not focus it. When focused, the index must move to 1.